Reading a record from the CSV reader takes three steps today. A caller gets back a three-way status, then checks which case it is, then asks the reader separately why a refused record could not be read. That reason sits in reader state that the next call overwrites. The reader should give the outcome and the reason together, in the project's usual result form: a record was read, the input ended, or the record was refused with an error message that begins with its line. Reading should still go on after a refusal, and the end-of-input and stop reporting should be unchanged.

Right now the reader's next(fields) returns a public CsvNext enum with the values Record, Refused and End. On Refused, callers must then call refusal() to get the message. The reason lives in refusal_ until the next refusal replaces it. Every consumer repeats the same dance: the row reader, the test helpers, and readHeader inside the reader itself. The status and its reason travel apart, and the enum is a second way of reporting errors next to the Result, Status and Error types the reader already uses for Open and readHeader.

My plan is to make next return Result<bool>. True means a record is in fields. False means the end, or that reading has stopped, and stop() still explains which. An Error carrying refusal_ means the record was refused. The reason now travels in the return value, so the refusal() accessor goes away. The enum stays useful inside the reader, so I move it into the private section and rename the old body step(). The new public next is then a thin switch over step(). readHeader calls step() directly, because it needs to tell End apart from Refused and has its own messages for both. The bodies of refuse and readLine don't change. Only refuse's return type has to be qualified as CsvReader::CsvNext now that the enum is nested.

One subtlety: a refused record still fills fields. The row reader relies on this to pull the name column out of a refused row, and that stays true because step() fills fields before returning Refused. A refusal is also not the end. Callers' loops must keep going while the result is an error or true, and stop only on a successful false. In the row reader that becomes the check got && !*got before emplacing the row, with got.error().message copied into input.refusal. I should also look for any other users of next or refusal() in the project, since removing the accessor breaks them.

In the tests, the ReadAll and Outcomes loops get the same "error or true" condition, and refused outcomes take their text from got.error().message. A small GotRecord helper keeps the single-step assertions readable. The tests should pin down three things. The end reports false rather than an error, and stop() stays None after a clean end. Row and line numbering are unchanged, for example row 2 beginning at line 5 in the existing case. And a record is still handed back before the next line is read from the stream.